The helpers for building a small test bank, opening a chapter list from the home grid with its counts loaded, and reading a row's title live only inside the current-bank test fixture. Other signed-in UI tests, such as ones for the new "只记录作答过的题" setting, need the same steps and would otherwise copy them. They should be available to every test built on the signed-in home fixture, with unchanged behaviour.

Today bankOf sits in an anonymous namespace in the current-bank test file. openChapters and rowTitle are protected members of CurrentBankTest, which otherwise just derives from SignedInHome. bankOf builds a parent chapter, one child chapter and a group, then adds the requested number of single-choice questions with ids offset by `first` so two banks never collide. openChapters presses a home grid function, opens the first parent row, and waits until the chapter list stops loading its counts. rowTitle reads the title label of a CategoryTipCell. None of this depends on that one fixture, so it belongs in the SignedInHome support code where every UI test can reach it.

I'll declare bankOf as a free function in the support header, since it needs no fixture state. openChapters goes on SignedInHome as a protected method and rowTitle as a protected static, keeping the call sites in CurrentBankTest unchanged once its class body is emptied. The header only needs a forward declaration of QCategoryViewController. The source needs the full QCategoryViewController and CategoryTipCell headers for the cast and the cell access, and probably the ServerProcess support header as well. openChapters keeps its EXPECT_TRUE on the wait and still returns nullptr when the grid does not push a chapter list. The existing current-bank tests are the check that nothing changed. They should pass as before, with no behaviour of their own.